Our ESC/POS output only knows a few commands: initialise, one fixed cut, and images sent as GS v 0 raster. Several older receipt printers ignore GS v 0, so logos and designed pages come out blank, and some printers need a different cut, a code table selected, or a cash-drawer pulse on a particular pin. We need the byte builders for these as well: full and partial cut, code table, alignment, line feed, drawer pulse, and two more image formats (ESC * 24-dot and GS ( L). Per-printer settings can then produce bytes the printer actually understands.

Today the ESC/POS test covers EscPosInitialize, EscPosCut (GS V 66 with a trailing zero byte) and EscPosRasterImage, which takes a DotImage of width and packed rows and emits GS v 0. That is the only image path. Printers that lack GS v 0 get nothing usable, and the single cut plus the missing code table and drawer commands leave no room for printer-specific profiles. I'll add small pure builders and pin their exact bytes in the existing commands table. EscPosFullCut is GS V 0. EscPosPartialCut is GS V 1. EscPosCodeTable(n) is ESC t n. EscPosAlign with EscPosAlignment::Left or Centre is ESC a 0 or 1. EscPosFeedLines(n) is ESC d n. EscPosDrawerPulse(pin, on, off) is ESC p, with pin 2 mapping to 0, pin 5 to 1, and the two times passed through as bytes. Several of these contain a zero byte, so the expected QByteArrays need explicit lengths or the comparison silently checks a shorter string.

For images I'll keep DotImage as the shared input instead of converting from GS v 0 output or from a QImage. The same packed dots then feed every format, and the raw-print side can render each one and compare the paper. EscPosBitImage24 uses ESC * in mode 33 with the width as nL nH. Each column is three bytes, with the top dot in the highest bit, and each band ends with a line feed. The whole thing is wrapped in ESC 3 24, so the 24-dot bands stack without gaps, and ESC 2 afterwards restores the default spacing. A picture whose height isn't a multiple of 24 prints white in the rows past its end. The test pins this with a 25-row, 1-dot-wide image: the first band's column reads 80 00 01 (rows 0 and 23), and the second band holds only row 24.

EscPosGraphics uses GS ( L. Function 112 stores the image with a = 48, bx = by = 1, c = 49, the width and the row count, and the length field is ten plus the data size. Function 50 then prints it. Two details need care. First, padding bits past the width in each row's last byte must be cleared, because the printer may treat them as dots; a 12-dot row of ff ff must go out as ff f0. Second, tall images are split into bands of at most 256 rows, each stored and printed on its own. A 300-row image becomes 256 rows plus 44, and the first band's length field of 0x010a also exercises the high length byte.

An empty image gives no bytes at all in both formats. That means no spacing commands and no empty store, so a missing logo leaves the stream untouched.

The test adds an otherImages data table with a bool that picks the format, a DotImage column and the expected bytes. DotImage needs Q_DECLARE_METATYPE to sit in a QTest column. NumberedRows, the existing helper, gives distinguishable rows for the banding case.

Beyond this file, escpos.h needs the declarations and the EscPosAlignment enum. The raw-print code, EscPosRasterPage and EscPosPagesJob, probably needs to choose among these through the printer profile's image, cut, drawer and code page settings. Those callers still need a look once the builders exist.